Dialogs and popups built on our abstract dialog classes appear wherever the window system puts them, often away from the window the user is working in. They should appear centred over the currently active window, so the user sees them right where they are looking.

Right now QovAbstractDialog only builds its layout in setup() and leaves placement to Qt and the window manager. QovAbstractPopup overrides showEvent to grow its height to what the contents need, then calls the base handler, but it never positions itself either. Centring therefore has to happen at show time, after the size is final. For the popup that means after its resize. I'll put the placement logic in a small shared helper, qovCenterOverActiveWindow, in its own dialogplacement header, and call it from both classes. Duplicating the geometry maths in each class, or centring once in setup(), would drift apart or use a stale size.

The dialog gets a new protected showEvent override that calls QDialog::showEvent first and then centres. I only centre when the event is not spontaneous. A spontaneous show, such as restoring from minimised, comes from the window system, and re-centring then would undo wherever the user has moved the dialog. The helper still needs a look at the case where there is no active window or it is the dialog itself. Tests should check that a dialog and a popup shown programmatically are centred over the active window, with the popup using its adjusted height, and that a spontaneous show leaves the position alone.